When an input cannot be opened or decoded, a later Play is refused and the player reports "stopped". A playlist driven by the player's state then halts at the bad entry instead of skipping it, because "stopped" looks like a deliberate stop. Play on an input that failed should report "end of input", so the playlist moves on. Play with no input at all should still report "stopped", and the tests should cover both cases.

At present `Player::play` checks `inputName_.empty()` and, for a non-stream, a missing `decoder_`. Both paths nack with `SK_ERROR_NO_INPUT` and emit `SK_STATE_STOPPED`. After a failed open `inputName_` is cleared, so the first check fires. When `inputFailed` runs mid-play, the decoder is reset, so the second check fires. Either way the caller cannot tell "nothing was ever loaded" apart from "this item is broken". I plan to add an `inputFailed_` flag to the player. The open failure and `inputFailed` set it, and `closeInput` clears it. I'll fold both refusals into a single check at the top of `play`, which emits EOF when the flag is set and STOPPED otherwise. That also shrinks the later branch to just the `atEnd_` rewind. I prefer a flag over inferring the cause from empty fields, because an empty name alone does not say whether an open was attempted. It probably also needs a look whether a later successful open should clear the flag too.

In the bad-input test helper, the wait should key on the EOF state. The helper can then still check for the nack, the input-source error carrying the path, and an EOF state, rather than stopped. The no-input test should first send `SK_PLAY` on a fresh session. It should assert a STOPPED state and a nack for `SK_PLAY`, then re-mark `since` before the existing seek, pause and stop checks.